When the card print dialog prints, it saves all the print settings (top and left margins, orientation) to the shared settings file. That overwrites values another workstation stored in the meantime, even when this user changed nothing. Only the values the user actually changed should be saved, so other workstations' choices survive.

Right now the constructor of TfrmStampaTessera reads CardSettings::readPrint() into m_print. Before printing, fill() calls CardSettings::writePrint(print), which writes top, left and orientation every time. On a shared folder this means a workstation that only pressed Stampa replaces margins someone else just saved. The dialog has no record of what it showed, so it cannot tell a real edit from an untouched value. I'll keep the values read at open in m_shown and pass them to writePrint, which compares each key and writes only the changed ones, or any key the file doesn't have yet. Diffing in the dialog would be the other option. Passing the baseline instead keeps the merge and the read of the file in one place, and the association screen gets the same treatment.

After a successful write I set m_shown to the printed values. Otherwise a second print in the same dialog would treat already saved changes as fresh again and could overwrite a newer value from another workstation. If the write fails, m_shown stays as it was. Every writePrint call site needs the new argument, including the tests. Those tests should confirm that unchanged keys keep what is in the file, that changed keys are written, and that a first write into an empty file stores every key.